Taking an advisory lock with a bounded wait in `bloquearClave` currently makes the server compile an anonymous code block on every call. Both numbers, the wait and the key, are also spliced into that block's text. Locks are taken often, so each one should cost a single plain statement. The behaviour must not change: the wait applies to that one lock only, and the session's own `lock_timeout` is back in place when the statement ends.

Today `bloquearClave` sends a `DO $$ ... $$` block in one round trip. The block reads `current_setting('lock_timeout')`, sets it to the requested milliseconds (at least 1) with `set_config(..., true)`, calls `pg_advisory_xact_lock` on `claveAsesor(cClave)`, and then sets the old value back. The values go in through `QString::arg`, so every call produces a new text that the server has to compile as procedural code. That is overhead on a path that runs often. I want the same four steps as a plain SELECT, with the wait passed as `$1` (for example "250ms") and the key as `$2::bigint`, both through `exec`'s parameter list.

A flat SELECT gives no guarantee about the order in which its functions run. So I nest the steps, one per subquery level: read the setting, set the wait, take the lock, restore the setting. Each level consumes the row of the level below it, and `OFFSET 0` stops the planner from merging the levels, so the steps run in that order.

If the lock times out, the statement fails before the restore step runs. That is fine, because `set_config(..., true)` is transaction-local and the existing savepoint handling or the rollback cleans up. I also keep `lShowMsgErroresInternos` muted while the statement runs. A test should pin down that the lock is granted, that a held key is refused within roughly the wait, and that `lock_timeout` afterwards equals its earlier value.